The "Set as wallpaper" menu action in the main window does nothing useful. It opens no dialog for the picture being viewed. It should open the wallpaper form for the current image, using the user's EXIF orientation setting. It should do nothing when no file is loaded or the file no longer exists.

Right now SetWallPaper1Click just calls m_router->open with WindowRouter::Window::WallPaper. In the constructor, factories are registered with the router for windows such as RealSize, but nothing is registered for WallPaper. So the open call probably has nothing to build and the menu item goes nowhere; I still need to check how the router treats an unregistered window. I'll register a WallPaper factory that calls runWallPaperForm with the owner, session.currentFile() and options.exifOrientation(). The form runs to completion itself, so the lambda returns a null QWidget*. The explicit cast keeps the lambda's return type matching the factory signature. I need to confirm that the router accepts a null widget without trying to show or track it.

The form should not open against an empty path or a file deleted since browsing. So the click handler first reads m_session.currentFile() and returns early if it is empty or fileExists reports it missing. The dialogs/WallPaperP.h header has to be included, and that header must declare runWallPaperForm. A test should check two things: with no current file, or a missing one, the form is not invoked; and with a valid file, the form receives that path and the orientation option.